The program and the content checker judge exercise content by separate rules, so a teacher can get a folder past the checker that the program then treats differently. Word pictures, the background tile and the runner animation are each found and read by their own code. One set of rules is wanted, used by both the program and the checker, so that they always agree on what they refuse.

ShowWordPicture handles its own lookup today. It turns away an empty word, a word containing a slash or backslash, and "." or "..". It then resolves the Graficos folder and tries ".gif" and then ".jpg", keeping a stored name only if it matches word plus extension without regard to case. Form_Load and Form3::placePicture each repeat a smaller copy of this: their own isFile guard against a pipe, their own QImageReader; Form_Load and the loading of the runner animation also do their own path building. The checker cannot share any of it, and that is why the two drift apart. I want the word's picture path to come from one content call that returns an empty string when no picture may be shown. Form1 then only stores that path, logs it, and opens Form3 modelessly.

The same module should handle reading pictures, so Form3 and the background tile can stop using QImageReader themselves. Whether the reader there still decides the format from content and still skips non-files needs a look. Tests should check that the new path gives the same results as before for separators, dot names, gif taking priority over jpg, and case-insensitive matches. They should also check that the checker and the program refuse the same files across the hostile-content suite.